When another window takes the mouse capture while a push button is held down with the mouse (a message box appears, or the user presses Alt+Tab), the button stays pressed. A later release can then fire a click. The press should end without a click, the way a system button's does.

Right now TXPButton::MouseDown sets state_ to Down, sets pressing_, and then captures the mouse. Only MouseUp clears them, and it clicks if pressing_ was set and the point is inside. The window ignores WM_CAPTURECHANGED. So when the capture is lost, pressing_ stays set and the button stays drawn down. A release that starts elsewhere can then produce a click. I'll add a CaptureLost handler that resets state and pressing_ and repaints, and have the window call it on WM_CAPTURECHANGED. The speed button gets the same handler, which also stops its repeat timer.

Ordering matters, because releasing the capture ourselves also sends the change notice. MouseDown has to capture before setting pressing_, so the notice from its own capture call can't end the press. MouseUp has to clear pressing_ before ReleaseMouse, and it already keeps the earlier value in pressed, so the click still happens. A space-key press holds no capture, so CaptureLost must leave it alone while spacePressed_ is set. Tests should make the fake window send the notice on release. They should check that a normal click still fires once, that a stolen capture leaves the button Up with no click afterward, and that a space press survives a capture change.